The test tool's daemon connection class always reserves a fixed receive buffer of four maximum-size frames. That is wasteful when a benchmark opens hundreds of idle sessions, and it is too small to pull a fast stream of data frames in few calls. The class also cannot send a frame the caller has already built, and it cannot expose its socket for waiting on many connections at once. The benchmarks need all three so they can drop their own raw-socket helpers.

Right now CStbConn takes no constructor arguments. It allocates m_pIn with the file-local kInBufSize, which is 4 * kMaxFrame, and Fill() measures its free space and compacts against that same constant. So every connection pays four frames of input memory. The idle-session benchmark only ever exchanges small FC_VER_REQ frames and wants the smallest footprint per session. The download measurement wants a much larger buffer, so that one SockRecv takes many data frames.

I'm making the buffer size a constructor argument, with the current four-frame figure as the default so existing callers don't change. I'll store the size in m_nInSize and use it everywhere Fill() now uses kInBufSize. Values below kMaxFrame are clamped up to kMaxFrame with std::max, because the parser has to be able to hold one whole frame. Passing 0 is therefore an intended way to ask for the minimum. Fill() compacts when m_nInSize - m_nEnd falls below kMaxFrame, and that still works when the buffer is exactly one frame. The member has to be declared before m_pIn so it is set before m_pIn is allocated.

For sending, SendOut() keeps its sealing step and then hands off to a new SendFrame(), which does the socket check and SockSendAll. That lets a caller send a prebuilt frame directly. Handle() returns the socket for epoll and makes clear that ownership stays with the connection. Tests should cover a receive with buffer size 0 that still parses a maximum-size frame, a streamed download with a large buffer, and SendFrame on a closed connection returning -1 with an error recorded.